Shapes drawn for a character are always edge anti-aliased, because the display path passes a fixed "no anti-alias" value of false. There is no way to ask for aliased edges on a particular character. I want a per-character setting that turns edge anti-aliasing off for the shapes that character draws.

Today `GmvShape::Display` always calls `DrawWithMesh(frame, false, character)`. The `noAntiAlias` parameter already runs through to mesh drawing, but nothing ever sets it, so no instance can opt out. The character class in this header has a `stateFlags_` byte with `HasStateFlag`/`SetStateFlag` helpers. I could put the setting there as another flag bit. I would rather keep it separate, as a plain `noEdgeAntiAlias_` byte with `GetNoEdgeAntiAlias`/`SetNoEdgeAntiAlias` accessors. That way it stays out of the script/state bits and their meaning. It defaults to 0, so existing characters keep anti-aliasing.

In `Display`, the character may be null, as the shape tests' `Display(&context, nullptr)` calls show. So the value passed has to be `character && character->GetNoEdgeAntiAlias()`. Other draw paths, such as morph shapes, probably need a look to see whether they should honour the setting too. A test should check three cases: a null character still draws anti-aliased, a default character draws anti-aliased, and a character with the setting on passes true down to mesh drawing.